Every record's "accepted values" test carries its own copy of the same table-driven loop: a local case struct, a TOML string, the expected record, and a read-and-compare step. The eviction test is one of them. I want that duplication gone so each test lists only its cases. I also want a case that fails to read to be reported without stopping the remaining cases in the table.

Today `EvictionRecord.AcceptedValues` declares a local `Case` with `toml` and `want`, fills an array of them, then loops. Each case calls `read_toml_value<EvictionConfig>`, does ASSERT_TRUE on the result with the error text, and then EXPECT_TRUE on `*r == c.want`. The same loop, word for word apart from the record type, sits in the reflect, coalesce, negative-cache, stale-if-error, refresh-negative-cache, ban-lurker and compression tests. Because the check is an ASSERT, the first case that fails to read returns from the whole test, and every later row goes unchecked.

I'll put one templated helper next to `read_toml_value` in the shared test header. It pairs a TOML value with the record it should read as. On a read error it calls ADD_FAILURE with the input and error text, then continues with the next case. Otherwise it EXPECTs equality, tagged with the input. The helper takes a vector, so each test passes its rows as a braced list and needs no named array. The eviction rows stay as they are, including the one with a sixth element that TOML leaves unread. The JSON check after the table is a single read and keeps its own ASSERT. The other record tests are converted the same way, so every caller uses the helper.